Saving an XML document today writes through its own temporary-file logic. That logic replaces a symbolic link instead of writing through it. It also ignores the target file's permissions, and it always behaves the same way. Saving should use the project's shared atomic-write behaviour, so links and permissions survive and failures leave the old file untouched. Callers doing bulk saves should be able to defer the flush to disk and sync once at the end.

Right now XmlDocument::save encodes the document with toBytes, opens a QSaveFile, writes, and commits. On any failure to open, write or commit, it reports file.errorString() in the "cannot write %1: %2" message, and after a failed write it cancels. This duplicates what FileManager::writeAtomically is meant to do. That function is gaining some guarantees: it follows symlinks to the target, keeps an existing file's mode, removes the temporary file on any error, returns the reason via a QString*, and takes a Durability that is either Synced or Deferred. Deferred writes still rename atomically but skip waiting for the device, and FileManager::syncFileSystem flushes them later.

So I'll give save an extra Durability parameter and pass it straight to writeAtomically, keeping the same error prefix and appending the returned reason. I also drop the QSaveFile include. The declaration in the header needs the new parameter, probably defaulting to Synced so existing callers don't change. The header also needs to see Durability, and this file needs the FileManager include, which I still have to check. Bulk callers should be looked at and switched to Deferred plus one syncFileSystem call. Tests should confirm that the error text still names the path, and that saving through a link updates the target while the link stays in place.